The tests and helpers still build physics rays, poses and shape sizes from Bullet's btVector3 and read hits with Bullet accessors. The nxOgre wrapper's ray and hit structures should be filled and read using the wrapper's own vector type. That way test code depends only on the wrapper, not on Bullet directly.

In rayAtTree, the helper builds an nxOgre::NxRay but sets ray.orig and ray.dir from btVector3 values. The origin is offset 3 units along -x from the tree, at the given height, and the direction is +x. It then casts against NX_STATIC_SHAPES with the given length. That conversion from btVector3 only works while the wrapper's ray fields are Bullet vectors or accept them. Elsewhere the same pattern shows up. Other code reads hit.worldImpact.y(), getGlobalPosition().y() and getGravity().y(). Those should become plain field access on nxOgre::NxVec3.

So I construct nxOgre::NxVec3 with the same components. That keeps the ray geometry unchanged and only switches the type. The same switch has to happen in the other raycast helpers, box descriptors, globalPose positions, and the makeCar signature, which moves to NxVec3/NxQuat with a default NxQuat(). The tree-hit tests already fix the behaviour, so they should hit the same trees at the same distances after the switch.